The function that writes a value into the settings text, `withValue`, has grown long. It finds the entry, then inline either rewrites a value in place, appends an entry to an existing section, or adds a whole new section at the end. Each case carries its own index arithmetic and comments. That makes the function hard to read and hard to review, and it does not match how the rest of the code is being tidied. I want it broken up so each case reads on its own. The text it produces must not change in any case.

Today `withValue` looks the section and key up with `lookUp`, gives up when the result is `Unclear`, builds the `entry` as escaped key, '=' and escaped value, and then branches three ways. When a line for the key exists, it walks from just past the equals sign over blanks and back from the line's end over blanks. It splices the escaped value in between, so the key as written, the surrounding blanks and any trailing comment stay. When only the section exists, it moves from the end of the section's last line to the next line break and inserts a line break plus the entry there. Otherwise it appends a new section: it adds a break if the text does not end in one, then a blank line unless the text is empty or only a byte-order mark, then a header with '%' prefixed when the escaped name equals "general" case-insensitively, and then the entry. Finally the result must pass `readsBack` against a fresh `scan`, or nothing is returned.

Nothing is broken here. The problem is that the three cases and the shared control flow are mixed into one body. The line break is computed up front even though the in-place edit never uses it. I want `withValue` to read as the decision itself: look up, pick one of three outcomes, verify. Each outcome should be a small helper in an anonymous namespace, with its explanatory comment moved onto it. This is the same kind of extraction I am doing in the entry point, the command-line parsing and the print test.

Each helper takes only what it needs. The in-place edit takes the text, the found `Line` and the new value. The append takes the text, the section's last `Line` and the prebuilt entry. The new-section case takes the text, the section name and the entry. The line-break helpers call `lineBreakOf(text)` themselves instead of receiving it, because the value replacement does not want it. I am keeping the `readsBack` check in `withValue` rather than pushing it into each helper. It is the single guarantee that applies to all three outcomes and should stay visible in one place. Building the in-place and appended results with one concatenation instead of assign-then-append gives the same bytes.

The edge cases must survive exactly. A value with only blanks between '=' and the end of the line must still collapse to an empty span, because `to` never passes `from`. An append to a last line that runs to the end of the text, with no break after it, must still place the new break and entry at the very end. A file that holds only a byte-order mark must get the header without a leading blank line. A text that already ends in a break must get just one extra break before the header. A section called "General" in any case must still be written with the '%' escape.

The existing tests for writing values should pass unchanged, and that is the real check here. If any case lacks coverage, I would add it. That means a value replaced next to a trailing comment, an entry appended after a last line with a comment and no final break, and a new section added to empty, BOM-only, break-terminated and unterminated text. It also means a "general" section name getting '%', with each output compared byte for byte.